The document window still lacks two checks it needs for its buttons. One says whether the regulation on show has an archive entry naming a predecessor or successor, to enable "&Arhiva". The other says whether its graphics record holds any picture, to enable "&Prilozi". Both must leave the main window's datasets exactly as they found them.

This header already declares title lookups over MainData, nadjibroj and nadjiglasnik. Both filter lookzakoni by the title and leave it filtered. The document window (TForm3) needs to decide whether to enable its archive and attachment buttons. A lookup that leaves a lasting filter would move the data behind a window that is already showing a regulation. So the archive test has to read through lookzakoni and arhiva and then put back their filters, links and positions. I'm declaring it as jelimastariji(MainData&, title), returning true when the first regulation with the title has an archive row naming a predecessor or successor.

The picture test is different. The window reads TB_grafika through its own dataset on the session, following data.Zakoni. So imaslike takes a const engine::Table& instead of MainData and checks slots S1 to S33 of the current row. It returns false for an empty or closed dataset. A forward declaration of engine::Table avoids pulling in the table header. Tests should cover: no matching title, a title with an archive row naming neither, and filters and positions unchanged after the call. For pictures, a picture only in S33, all slots empty, and a closed table.